Reading rows in the common "plain" form, where every attribute is `Name="value"` in field order, is slower than it should be, and this path carries most of the rows in a packet. Copying each value costs more than the bytes themselves, largely in bookkeeping around the row writer, and long text values are hit hardest. I want this path made noticeably faster. Rows must come out byte-for-byte as they do now, for both shown rows and packed versions, including null bits, text cut to width, decoded references and the id ceiling.

Right now `readPlainRow` drives the arena row writer field by field. It calls `row.open(field)` before a value and `row.close(field)` after it. Numbers are written through `row.reserve` and `row.cursor()`. Text goes through the member `copyText`, which copies the writer's cursor and limit into locals but has to write them back and reload them whenever it reserves. `begin()` also does a fair amount of work: it places the ends and null tables, which live in the row or, for packed rows, in a side buffer, and it memsets the null bits for every row. That happens before we even know which fields the row gives.

The cost comes mostly from aliasing. Every byte we store through a `char*` may alias any object, including the writer's own `m_out`, `m_limit` and `m_valueStart`. The compiler therefore reloads that state after each store, and the per-field open and close calls reach into the writer again. The fix is to keep the output cursor, the buffer base and the limit in a small local struct whose address never escapes. I will turn `copyText` into a free function over that struct, passing the end `e` explicitly instead of reading `m_end`. That means qualifying `readReference` and `utf8Prefix` through `PacketScanner`. I will also hoist `m_end` into a local throughout `readPlainRow`.

Instead of having the writer track the current field, I will record each given field and the offset where its value ends in two vectors, `m_given` and `m_givenEnds`. `reserveRows` sizes them to the field count. The writer then gets a slimmer interface. `begin()` returns the room available. `grow(used, size)` carries the row over and returns the new room. `finish` and `finishPacked` take the recorded fields and ends and build the ends table and null bits at the end. A field the row leaves out, or gives empty other than as text, never gets recorded, so it stays null. The bits past the last field must stay clear, as `RowBuilder` leaves them. I also considered simply making `ArenaRowWriter`'s members cheaper to touch, but the aliasing problem stays as long as the cursor lives in an object that byte stores can reach. `keepPacked` goes away because the packed branch now needs the values, so its few lines move inline.

Some details need care. `grow` may move the buffer, so `copyText` must remember the value's start as an offset from `values`, not as a pointer. The width cut then works from `o.values + startAt`. The ends I record are offsets from the start of the values, not from the row, and `finish` adds the header size. The hint update moves to right after the match, so empty numeric and text values still advance it as before. I still need to check what happens if a field is given twice. The arrays hold exactly the field count, so a repeated name would overrun them unless `m_starts.match` or something else rules that out.

Callers other than this path also need a look. The new `begin`/`grow`/`finish` signatures replace `open`, `close`, `reserve` and `cursor`. Anything else using the writer must move over, or the old interface must remain for it.

Tests should compare plain-path rows byte for byte with what the general path produces. They should cover text long enough to force `grow` in the middle of a value, both inside the 16-byte SIMD loop and in the tail loop. They should cover references that decode to one and to several UTF-8 bytes. They need a width cut on multibyte text where the value moved during growth, rows with empty and omitted fields, a field count that is not a multiple of eight, packed rows with non-live states, and an AutoInc value raising the id ceiling.